The window's refresh thread redraws on a fixed period whether or not anything changed, so graphics drawn just before the program waits for a key can sit unshown until the next tick. Drawing should wake the display promptly, and a pause should show pending drawing at once. This should not cost much per pixel drawn.

Today every drawer on the drawing thread marks `dirty_rows` for the visible page: `gfx_unlock`, `gfx_pset_on_screen`, `end_text` and `gfx_mark_all_dirty`. On Win32 the refresh thread just `Sleep`s `REFRESH_PERIOD_MS` between passes, so it never learns that rows changed. I want a single flag, `g_gfx_rows_changed`, that these sites set under the screen lock. Only the outermost `gfx_unlock`, when `lock_count` drops to zero, reads and clears it, and calls a "marked" listener after the driver unlock. That keeps it to one wake per drawing and not one per dot. A second "paused" listener fires from `gfx_drawing_paused` when rows were marked since the last pause. Callers that are about to wait for a key probably need to be found and made to call it.

Listeners are plain function pointers that the display sets and clears. On exit they are cleared before the final `window_wake`. On Win32 `window_wake` only sets the event when the refresh thread has armed itself before waiting, which avoids a system call per unlock. `window_show_now` always sets the event. If `CreateEventA` fails, the loop falls back to `Sleep`. The POSIX side registers the same pair. Tests should check that nested locks trigger one notification, that the flag is cleared at unlock, and that a pause with nothing drawn stays silent.